The sweep's summary table reports leftovers as a raw set of paths per operation. Temporary names carry random suffixes or per-run numbers, such as move temporaries, archive temp files and part files. So the Leftovers column lists dozens of near-identical entries that differ only in those parts. It also does not say how often each kind appeared, or whether it came from fault-injection runs or kill runs. The column should group leftovers by kind, with the varying parts masked. For each kind it should say how many runs left it, split by faults versus kills, so the table shows what actually leaks and how often.

Right now Figures::leftovers is a std::set<QString>. After each run, every path in c.leftovers is inserted into it as-is. RunSweep then copies the set into a QStringList and joins it into the Leftovers cell. Since temporaries like ".foo.quillon-move-123", "X.ZIP.ab12cd" or ".foo.part3-7" get fresh suffixes every run, the set deduplicates almost nothing. The cell grows with the number of runs and gives no count.

I'll change the field to std::map<QString, int>, keyed by kind, holding the number of runs that left that kind. To get the kind, I'll normalise each leftover with QRegularExpression replacements, which means adding the include. The patterns are: a move temporary at the end of a path becomes "/.NAME.quillon-move-N"; the same temporary written as "target …" gets its own anchored pattern; an archive temp "….ZIP.xxxxxx" becomes "ARCHIVE.ZIP.XXXXXX"; and part files become "/.NAME.partN-N". Anything under "work/Docs/" collapses into one "work/Docs/.../.NAME.partN-N" bucket, since the directory structure there varies too. I first collect the kinds of one run into a local std::set. That way a run leaving five part files counts once for that kind, and the number means "runs", not "files". That matches the field comment.

The key also carries whether the run was a kill or a fault. I decide that from what.startsWith("kill"), so the same kind seen under both appears as two entries. I could have kept two maps, but folding it into the key keeps the printing trivial. In RunSweep the key ends with an open "(after kills" or "(after faults". The print formats "%1: %2)" to close the parenthesis, giving "kind (after faults: 3)".

Edge cases: the patterns are anchored with $ so only the trailing temporary component is rewritten. Parent directories stay intact, except under "work/Docs/". Leftovers that match nothing pass through unchanged, unless they are under "work/Docs/". A test should feed repeated runs whose leftovers differ only in suffixes and check that they collapse into one entry with the right count. It should also check that one run with several matching files counts once, and that kill and fault runs stay separate. Other readers of Figures::leftovers, if any, probably need a look, since the type changes from set to map.